After a compilation, the first save-and-exit rewrites every conclusion record that compilation has just appended, approval sheets and all, only to write the office's exit stamp into them. On large offices this makes that first exit needlessly slow. Compilation should append the conclusion records already carrying the office's exit stamp, so that the next save has nothing left to rewrite in them.

Right now `appendDatabase` builds one cached append statement. It sets `c3` to the own faculty from parameter ?1, converts `h`, `mulai` and the rest, and leaves every other column as it comes from the submission. Save-and-exit then finds every freshly appended conclusion record unstamped and rewrites all of them. I want callers to pass the stamp, meaning the column and the value, into `appendDatabase` and `appendSubmissionFile`. The statement then writes the value into that column, but only for conclusion records; other records keep their own text. Because the column varies, the statement can no longer be a function-local static. It is built per call, and the value is bound as ?4 in cp1252, like the faculty. I match the column case-insensitively. When the column or the value is empty, nothing is stamped, and the parameter defaults to empty so existing callers keep the current behaviour. This is sound only because no view at the office's own level reads that column of conclusion records. That still needs a look when wiring the callers.

The tests should cover each record type. With a university name, a faculty name and an empty value, only conclusion records with approval sheets should carry the value, and every other column should match the expected compiled row. The expectation helper `compiled` needs the same optional stamp.